The drawing-objects test file no longer matches the project's automatic formatting. Its includes are out of sorted order, and several case tables are hand-aligned differently from what the formatter produces: the bitmap-size table, the GetObject buffer-size table with its trailing comments, and the stock-brush table. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a format check would flag it. The file should be brought into line with the formatter's output. No test case, expected value or comment text should change, so the tests keep checking exactly what they check today.

The tests are correct as they stand. The only problem is layout. The two project headers are included with "platform/platform.h" ahead of "platform/linux/drawing/gdi_objects.h", and the formatter's include sorting wants them the other way round. The case tables in CompatibleBitmapSizes, GetObjectDescribesPicturesForEveryBufferSize and StockObjectsAreSharedAndNeverFreed are padded by hand into columns that don't match the formatter's brace-initializer alignment. Rather than argue with the tool or turn formatting off around these tables, I'll make the file look the way the formatter lays it out, so later edits stay free of noise.

Moving the includes is only safe if neither header relies on the other being included first. gdi_objects.h now comes before platform.h. If it quietly needs a type or macro from platform.h, the build will break here. That is worth a build to confirm rather than something to assume. If it does break, the fix belongs in gdi_objects.h, by making it include what it needs, and not in a reordering here.

For the tables, the data has to come through unchanged. In the bitmap-size table, {8192, 8193, false} currently sits on its own line with the comment "one row past 256 MiB". The formatter pulls it into the last row of four, with the comment trailing that row. That makes the comment look as if it covers the whole row, but the tuple is still last and its comment still sits right after it, so I'll accept that. In the GetObject table, the trailing comments keep their wording about four-byte row padding, the four-byte pointer layout, and the too-small buffer where nothing is written. Only the spacing before each comment and between entries on a line changes, and the entries keep their order and values. In the stock-brush table the six entries keep their colours and solid flags. Only the padding between the columns changes.

No new test is needed, since the behaviour under test is untouched. What matters is that all three tests build and pass exactly as before, with the same number of cases, and that running the formatter over the file afterwards changes nothing. Other files may need the same treatment, but that is a separate sweep and I'll leave it out of this one.